Loading a large numeric table from a file is slow: every line is parsed on one thread, so a multi-megabyte CSV keeps one core busy while the others sit idle. Large tables should load using the machine's cores. The result must not change: the same values, the same row and column counts, and the same error messages, naming the same row and column as today, including which error is reported first when there are several. Pipes, small files, and the path that also produces the rewritten split-file text must keep working as they do now.

Today `load_table` feeds the stream to `TableBuilder::add_line` one line at a time. It strips the comment after `#` and skips blank lines. It then parses each comma-separated cell with `parse_py_float`, or with `append_py_float_repr` when split text is wanted, and pushes it onto `data_`. It also checks that each row has as many cells as the first. After a few rows, `make_room` estimates the final size from the bytes read so far and advises huge pages for the reserved room. All of this runs on a single thread, so parsing is the bottleneck for big files.

For a regular file I can do better. I'll map it with `mmap` and `MAP_POPULATE`, then cut it into one segment per usable core, capped at 64. Each cut moves forward to just past the next line feed, and I clamp each start to the previous bound so the bounds stay in order. The segments' row counts can't be known in advance, so I'll use two passes. The first pass counts each segment's rows, skipping comments and blanks the same way, and records the comma count plus one of its first row. Summing the counts gives each segment's first table row, and the first segment that has any rows fixes `cols`. The second pass parses every segment straight into its slice of one preallocated vector. That avoids any merge copy, and it is why I advise huge pages on that vector as well. A simpler alternative is to parse each segment into its own builder and concatenate the results, but that costs an extra copy of the whole table.

To keep every message identical, I'll lift the per-row logic out of `TableBuilder` into shared helpers: `row_content`, `parse_cells` (which takes a put callback) and `check_columns`. The one-pass loader and the segmented one then raise exactly the same text. The row numbers match too: the float error names the 0-based row index, just as it named `rows_` before, and the column-count error names `row + 1`. Each segment catches its first exception and stops. After both passes I rethrow the error of the earliest segment in file order. That is the earliest error in the file, which is exactly what the one-pass loader would hit first.

There are a few edge cases. A row with more cells than `cols` must not write past its slice, so the put callback only stores when `c < cols`; `check_columns` then throws for that row. A row with fewer cells writes less and also throws. Row 0's cell count equals the comma count the first pass used, so it needs no check. The last line may lack a line feed, and `for_each_line` handles that. A segment holding only comments or blank lines contributes nothing. Pipes, files under 8 MiB, and files that fail to open or map return nullopt and fall back to the stream loader. The stream is still opened first by `open_table`, so the not-found error is unchanged.

Callers need a single entry point, `load_table_file(in, path)`, that tries the segmented path and otherwise uses `load_table`. It will probably need a header declaration, since a CSV loader in the XGBoost tool should switch to it. `read_table_file` keeps the one-pass loader whenever `split_text` is requested, because that text has to be built in row order.

Tests should compare the segmented result with `load_table` on a file of at least 8 MiB that includes comments, blank lines and no trailing line feed. They should also place bad cells in two different segments and check that the earlier one is reported, and put a column-count change right at a segment boundary.